Setting the memory's address pointer makes the caller pass the adapter's report size, and the function builds its own padded request from it. The backend already pads requests to the report size and cuts replies to it, so the extra parameter is redundant. Callers should only need the handle and the offset.

Today IicSetAddress takes reportBytes. It allocates a zeroed vector of that length, copies SetAddressReport(offset) into its front, and passes that with a same-sized buffer to WriteWithAckPolling with 2. The read pass in the other file has to thread reportBytes through just for this call. I mean to drop the parameter. The function will hand SetAddressReport(offset) straight to WriteWithAckPolling with a plain I2cReport buffer, and I'll leave a comment saying the backend pads the request to the report size and cuts the reply to fit.

I could keep the vector path and hide the size, but that would duplicate the padding the backend already does. That padding rests on the backend, so I still need to confirm that WriteWithAckPolling accepts an I2cReport for both the request and the buffer. The header comment changes to describe these block operations as working at the adapter's report size. IicReadChunk keeps its reportBytes. A test should check that a set-address write reaches the device padded to the report size on both 8- and 64-byte adapters, and that ack polling still reports noAnswer and ok correctly.